At start-up, unfinished recordings are completed from their journals. Two cases are not yet covered. A recording whose journal header is only slightly damaged, for example two bits wrong in the game's name, should still be completed and listed, with the damaged name replaced by the fallback game. A recording that cannot be completed should be left exactly as it is so a later start can try again. That includes an unusable header, a damaged start of file, or completion failing part way because memory is short. Recordings must not be lost, and a failure must not rewrite them.

Today `complete_unfinished_recordings` completes a killed recording when its journal is whole and leaves or removes the other cases the existing test lists. The journal parser is gaining a way to use a header that failed its check, provided it still reads as one the recorder wrote. A game name that is no longer valid UTF-8 is then dropped. The start-up path needs a test that pins down what that means at the library level, and also what happens when completing a single recording throws.

I want the test to build the damage from a real killed recording, not hand-made bytes, so I add a `flip_header` helper to the fixture. It reads the first four bytes of the journal as a big-endian length, adds 8 to get where the header ends, and XORs chosen bits at an offset from the start, or from that end when the offset is negative. Taking 4 + 8 back from the end should land on the first byte of "Valorant". Flipping 0xC0 there gives a byte that is probably not valid UTF-8 on its own, so the clip should be listed with `library::fallback_game`, as a recording, with the same byte count as the plain killed clip, and its journal gone. A second flip at an offset I take to be inside the record's length makes the header unusable. I also damage the mp4's fifth byte directly, so the file itself is refused.

The memory case is the hard one. I could add a failure hook inside the engine, but that would bend production code for a test. Instead I replace the global `operator new` in the test binary. It refuses any allocation at or above a threshold held in an atomic, since the engine may allocate from other threads. The matching `operator delete` overloads free with `std::free`, and I mark them noinline so they stay paired with the malloc-based new. `leave_killed` gains a padding argument that grows the video record by 16 MiB. With the threshold at 8 MiB, reading that header in one go throws `bad_alloc`. The threshold is set just around the call and restored straight after, so nothing else in the test is affected. This assumes the engine catches the failure per recording and carries on. If it does not, the other clips would not be completed and the test would show it.

For the three kept recordings I snapshot the mp4 and journal bytes beforehand in a map. Afterwards I require both to be byte-identical and no metadata file to exist. I compare with `EXPECT_TRUE(a == b)` plus a message rather than `EXPECT_EQ`, so a failure does not dump megabytes of binary into the output.

The test then runs the completion a second time with no limit. "short of memory" must now gain metadata and lose its journal, which proves that leaving it untouched really allowed a retry. The "header unusable" journal must still be unchanged after that second pass, so a refusal is stable and not destructive.

Beyond this file, the saver probably needs a try/catch around each recording's completion so one throw neither stops the loop nor leaves partial writes. The journal parser needs the unchecked-header path and a `bitstream::is_decoder_config` check. Those have their own tests in the mp4 journal and bitstream suites. The new includes (atomic, cstdlib, limits, map, new) are there for the allocator and the snapshot map.